The booster pump sizing treats each input as a plain optional number, so it can't take the window's boxes as they actually hold their contents. A blank box, text that isn't a number and a real number all need to reach the calculation as they are. The velocity and friction-rate boxes should keep what they showed when no value can be formed, rather than being emptied. The worked examples and the missing-value cases must give exactly the same shown figures as today, so the form's answers don't move.

Today the tests build an `Input` whose fields are mostly `std::optional<double>`. Only Pi and Pb are `SingleEntry` values, which can be a number, blank or not a number. A missing value is made with `reset()`, and the whole thing is run through `size(in)`, which returns a `Result` of optionals. The calculation file works the same way: `allPresent` checks `has_value()` and the code dereferences the optionals directly. Nothing in that model records what the box held, so a blank and unreadable text look the same. The outputs cannot say "leave this box alone" either.

The calculation side moves to `Inputs` and `Results`. Every needed input becomes a `NumberEntry`, and `allPresent` now asks `isNumber()`, so a blank box and text both count as absent where the input is needed. Pi and Pb keep their single-precision rule: blank is 0, and text leaves the figures that need them without a value. The velocity and friction rate become `Shown<double>`, so those two boxes can be left as they were. `Results` also gains an entering pressure, formed from the suction pressure as shown plus Pi and Pb. This test file has to follow all of those renames and types. Otherwise it won't compile.

I could have kept `std::optional<double>` and wrapped it at the form. But then the form would have to know the blank-versus-text rule for every input, and the calculation couldn't express that the velocity box stays put. Putting the entry types in `Inputs` keeps that rule in one place and lets the tests state it directly. For the tests I add a small `d(double)` helper that returns `NumberEntry::number(v)`, next to the existing `n(float)` helper for `SingleEntry`, which I move above `baseCase`. That keeps the base case and the case lambdas short. A missing input becomes an assignment of `NumberEntry::blank()` in place of `reset()`. The `Case` lambdas take `Inputs&`, and the loops call `calculate(in)` instead of `size(in)`.

Comparing `Shown<double>` values needs an overload of `shown`. I give it one that unwraps the value and goes through the optional overload, so a box the calculation leaves alone prints "-". That is what the existing expectations already say for velocity and rate in the cases where they can't be formed. Examples are pipe size 0, which gives no velocity, and C of 0, which gives no rate. With this overload the expected strings stay exactly as they are. That is the point: the change in types must not change any shown figure.

The edge cases to keep pinned are the ones already listed. Negative demand must still give a velocity of -2.56 with no rate, because a fractional power of a negative number fails. An overflowing longest run must empty the discharge side and the head only. A blank Pb must still mean no preventer, giving Psuc 53.62. Text in Pi or Pb must empty the suction side rather than count as 0. Blank demand must keep the discharge side standing. The rounding cases have to hold unchanged too: Ps 10 cut toward minus infinity, and 158.175 cut to 158.17.

Beyond this file, other users of `size`, `Input` or `Result`, probably the booster window and any printing code, need a look. They must pass box contents as entries and handle a velocity or rate that is left as it was. The new entering pressure has no tests here yet. A later test should probably cover it, along with text, not a blank, in one of the needed `NumberEntry` inputs.